In the sender panel, the dropdowns and the SysEx entry field do not follow theme changes the way the other widgets do. After a switch of colours or scale they can keep the old look. They should restyle along with everything else, and the SysEx field must stay monospaced.

Right now `_dropdown` gives every combo its own style sheet, `combobox-popup: 0`, so the list opens below the field. `_restyle` gives `_sysexField` a style sheet that sets a monospace font family. A widget with its own style sheet is probably drawn through a style-sheet style, and it handles application palette and font changes differently from its plain siblings. `AppTheme::apply` now sends the palette change event, and on a new scale the font change event, to every top-level window, and I want these widgets to take part in that walk like the rest. So I drop both style sheets. For the SysEx field I build a real font from `theme.font(TextStyle::bodyMedium)`, set its families to DejaVu Sans Mono and monospace, and give it the Monospace style hint. Because `_restyle` runs again on theme changes, the field gets the current size each time and is not stuck on an old size.

Without the popup rule, each combo opens its list the way the active style decides. Whether the list still keeps a sensible height in every style needs a look. A test should change the scale and then check that the SysEx field's point size matches bodyMedium, that its style hint is monospace, and that the combos carry the new application palette.